The drop shelf and the tray popover are tied straight to the X11 watcher of global input. They check the X11 platform and session themselves and name the concrete watcher class wherever they hear of modifier keys, left-button releases or drag starts. That makes it hard to test them with a fake watcher, or to add another platform later. The views should use a platform-neutral source of these triggers, and the app's entry point should choose which one to supply.

Today `installGlobalShelfTriggers` does the platform choice itself. It returns nullptr unless the platform is "xcb" and `sessionAllowsGlobalTriggers()` holds, and otherwise it makes an `X11GlobalTriggers` owned by the shelf. The header of `X11GlobalTriggers` declares the three signals, `modifiersChanged`, `leftButtonReleased` and `dragStarted`, so `FloatingPanels` and `TamsioMacApp::watchDesktop` both connect through the X11 class. I'll move those signals and a virtual `start()` into an abstract `GlobalTriggers` QObject in its own services header. `X11GlobalTriggers` then derives from it, overrides `start()`, and gets a static `forSession(QObject* owner)` that holds the xcb/Wayland check that used to sit in the view. `FloatingPanels` takes a `GlobalTriggersFactory`, and main passes `&X11GlobalTriggers::forSession`. An empty factory, or one that returns null, means no watch, just like the old early return.

I prefer a factory over passing in a ready-made object. The object has to be parented to the shelf, and the shelf only exists once the drop-shelf callback runs. `desktopShowsTranslucency` uses `x11CompositorRunning` from the same header, so I'll move it out of the panel view into the panel-surface service, which keeps the views free of X11 includes. A test should pin down three things. First, a fake factory's signals reach the shelf. Second, a null result installs no sensors. Third, `forSession` returns null on Wayland or on any platform other than xcb.